The cache format's limits (most entries, most list words) are hard-coded privately in the cache writer, while other list limits are copied as bare numbers across several files. I want each limit defined once in a shared place, so the copies cannot drift apart.

Right now `passesFormatLimits` checks two numbers defined in an anonymous namespace: 32767 entries, because entry numbers live in the signed 16-bit next field, and 65535 list words, because list indices are 16-bit. The same pattern repeats elsewhere. The request parser has its own 511 and 31, and the lproj lookup has its own 31. Nothing ties any of these to the list capacities they come from. I am moving all of them next to the scratch-list capacities, so each limit is declared once.

Here I only swap the local constants for the shared `cacheMaxEntries` and `cacheMaxListWords`. The comparisons stay as they are: `rmCount >= cacheMaxEntries` for entries and `words > cacheMaxListWords` for words. The shared definitions must keep exactly 32767 and 65535, and they should keep the 16-bit explanation in their comment. I still need to confirm which header declares them and that this file includes it.

A test should pin the boundaries:
- the entry that would take the count past 32767 is dropped;
- a total of exactly 65535 words, strings and heads list with its terminator together, is still accepted;
- one more word sets `cacheFull`.